When the system update meets a settings value it cannot send, such as a line feed inside a value in sys.ini, the site should be told which file, key and value are at fault so it can fix them. Today that only works for a refusal raised while the update is being compiled. A refusal that escapes by any other path reaches the top-level failure report as an unknown exception. The site then sees a library description instead of the named value. Every refused value should be reported the same way, with its file, key, shown value and reason, wherever it is raised.

Right now `compile_update` wraps the settings lines, the forms and `update.check` in a try block. It catches `RefusedValue` and calls `refuse(refusal_text(state, refused))`. `refusal_text` sits in the anonymous namespace, so nothing outside this file can format a refusal. Any `RefusedValue` thrown outside that one try block falls through to the frame's `current_failure`. That function has no case for it, so it probably ends in the generic branch and shows whatever description the exception carries. The naming of file, key and value is tied to one call site rather than to the kind of failure.

I'd rather teach the frame about the failure than add more local catches. `current_failure` already turns `FileError`, `LinkLost` and the rest into `OperationError`. A `sysupdate::RefusedValue` case there can return an `OperationError` titled `kOperationErrorTitle` with the text from `refusal_text(state, refused)`. For that, `refusal_text` has to leave the anonymous namespace. The helpers around it stay inside, so I close the namespace before it and reopen it after. Its declaration also has to be reachable from the frame, so I still need to check which header carries it. `compile_update` then simply lets the refusal propagate, with a comment saying the frame names it. `read_command` follows the same idea: it stops rewrapping `FileError` itself and leaves that to the frame. The comments on `read_command` and `current_failure` need rewording to match. `refusal_text` takes the state, probably for the code page used to show byte codes, and `current_failure` already has the state.

The frame failure tests should gain a `RefusedValue` case. It throws a line-feed refusal for `[Message] 1` in sys.ini with value "a\nb". The test checks that the error box and the error line read "ini/sys.ini [Message] 1=a<0A>b: 含有字元 0A, 无法传送". It also checks the title the frame gives it, which means the failure case needs its own title field.